Text drawing is slow when a caption is drawn at a changing scale, for example a key shrinking as it is pressed. Each new transform makes Pango choose every font again. Text should lay out once and draw into any target, at any scale, without re-choosing fonts.

Right now `TextLayout` takes a `cairo_t*`. When it is non-null, the constructor calls `pango_cairo_update_context` on a shared drawing context, so that context follows the target's transform. When it is null, the constructor uses a separate measuring context. Every time the transform changes, as when a key animates its scale, the drawing context is refitted, and that throws away Pango's cached font choices. Keeping a per-scale cache would only add complexity. The cleaner fix is one static context that is never fitted to a transform. Glyphs are laid out unhinted in points, and Cairo scales them with the target. That makes the `cr` parameter pointless, so the constructor takes only the text, and I make it `explicit`.

`CairoGraphicsContext::drawText` still passes `cr_` to `draw`, and it now builds the layout from the text alone. Any other callers that pass `nullptr` need updating, including the glyph-coverage test. Measured and drawn sizes should now agree, because both use the same context. The test should still pin down that the captions have no unknown glyphs and a positive width, and that a last-plane private-use character reports missing glyphs.